Two things in the conjugate-gradient solver need fixing. First, an interrupt or stop request during the iterations is only noticed once a column's stop test or the iteration limit ends the run, so a long solve does not end promptly. Second, an eigenvalue run cannot tell whether its block of vectors will be solved by the complete factor without actually building that factor. Matrix loading needs that answer in advance to decide whether to keep the mesh order.

In iccg, each pass updates p through the redirect step and then computes the RMS and stop tests column by column. The iteration limit and the stop key end the columns, but a pending interrupt request is never polled. I add an rtlib_poll_interrupt call right after the direction update, once per iteration. This matches the polls being placed in the refiner, the front growth and the band minimisation.

Today sparsecg_block_factored both checks the conditions and calls sparsechol_factor. Matrix loading has to decide the ordering before any factor exists, and building one just to ask the question wastes work. So I split out the pure condition into a separate function: method 4 or 5, sparsecg_complete set, and w of 2 or more. The existing function becomes that check plus the factor attempt, so its callers behave as before. Loading then calls the new check with p->subspace when kind is 3. The header comment should say the answer assumes the factor fits its fill bound. Tests should pin down three things: the new predicate agrees with sparsecg_block_factored whenever the factor succeeds, it returns false for w below 2, and an interrupt raised mid-iteration ends iccg before the limit.